UploadPackage gets its localized status text, such as the "Packing files." message shown while packing, through a global language lookup. That hidden dependency makes the class hard to test and hard to use with a different language source. The language source should be handed in explicitly, as VideoProbe and SourceLoader already do.

Today UploadPackage takes an ExecRunner and a ProgressView in its constructor. Inside PackFiles it calls the free function Lang with the "frmUpload" section and the "msgPack" key to build the status text, so it depends on global language state. VideoProbe and SourceLoader are being moved off Lang and Messages::show onto an injected LanguageTable and Messages::Channel. UploadPackage should follow the same pattern so there is no global lookup left. I'll add a const LanguageTable reference to the constructor, placed before parent, and keep it as a member reference like m_runner and m_view. A forward declaration in the header is enough. PackFiles will then call m_language.text with the same section, key and fallback. UploadPackage shows no message boxes in the lines I'm touching, so it needs no Messages::Channel.

The table is held by reference, so whoever builds UploadPackage must own a LanguageTable that outlives it. Every place that constructs UploadPackage has to pass one in, and those callers still need checking. A test should build UploadPackage with a stub LanguageTable and check that the status text set on the view during PackFiles comes from that table for frmUpload/msgPack. With no entry for that key, the text should fall back to "Packing files.".